orvoctl has several gaps. A run the journal cannot record looks like an ordinary success, so the history silently misses it. Ctrl+C at a confirmation question does not end the wait. An unwritable `--failed` file is only discovered after the devices have been changed. `list`, `show` and `history` piped into `head` end in a write error. `--json` prints nothing when the device is not found.

Wanted instead:
- A run missing from the journal is reported on standard error, in the JSON and in the exit status.
- Interrupting a question sends nothing.
- A bad `--failed` path is refused before anything is sent.
- A closed reader ends a listing quietly.
- Every `--json` path answers in JSON.

Today `finalCode` looks at one thing: whether standard output failed. It knows nothing about the journal. `RunJournal::install` is called, and its result is thrown away. A journal that is a folder, sits on a full disk, or has a file blocking its folder leaves no trace, and the run still exits as a success. I will keep the pointer `install` returns and connect to its `notWritten` signal. The handler clears the progress line and says at once, even with `-q`, that the run of that MAC is not in the history. It also records the MAC and the reason in a table. `finalCode` then turns a plain Success into a distinct status whenever that table is not empty. The JSON results get a `"journal": "not written: …"` field for those devices. To add that field, the `--json` path has to build its array from `resultObject` itself rather than call `resultJson`. The JSON-lines callback needs the same wrapping.

The questions block in `std::getline`. The SIGINT handler set with `std::signal` only sets a flag, so the read carries on waiting for a line that never comes. I will replace the read with `poll` on descriptor 0 together with the stop descriptor from the interrupt code. EINTR is retried, and a wake on the stop descriptor or the end of input means no. `installStopHandlers` takes the place of the bare `std::signal` loop. In `configure`, each caller reads the answer first and then checks `stopRequested()`. If a stop was requested, it prints "interrupted; nothing was sent" and returns Interrupted instead of Declined, because a Ctrl+C is not a refusal. While I am in the factory-default prompt, I will pass the host name through `escapeControls`. A name the device reports should not be able to garble the terminal.

The file for `--failed` is written with `QSaveFile` at the end. A bad path therefore only shows up after every device has already been changed. Checking this in `main` before anything is sent catches the cases that matter: the path is a folder, its folder does not exist, or a file cannot be created there. A `QTemporaryFile` probe in the folder tests what the final replace needs, which is better than testing whether the existing file is writable.

For `list`, `show` and `history` without `--restore`, a reader that closes the pipe is normal, as it is for head or git. When `outputPipeClosed()` reports that, `finalCode` returns a quiet pipe-closed status instead of an error. `history` currently reads the whole journal into a list and filters it afterwards. Now that the journal rotates into older numbered files, I would rather stream it. `writeHistory` takes the MAC, last and since filters and returns how many entries it printed. With `-q`, `forEach` still runs, only to count skipped lines. The "no change in the journal" note should appear only when nothing was printed and output did not fail; otherwise a broken pipe would be blamed on an empty journal. The restore lookup also moves to `forEach`. It keeps the last match rather than the first, which should not matter if ids are unique; that is worth confirming.

When the named device is not found, the `--json` and JSON-lines formats now print one `not-found` result. It carries the given text as `ip` if `SettingsCheck::isCompleteIpv4` accepts it, and as `name` otherwise. The tests now set the sandbox pace through `ORVO_TEST_TIMING_SCALE` instead of `--timing-scale`, so with `--verbose` I will say on standard error when the pace is not 1. How the invocation picks up the variable still needs a look.

Tests should cover three journal obstacles: the journal is a folder, it links to /dev/full, and a file stands where its folder should be. Each should give exit status 7, the reason on standard error, a `confirmed` result, and a `journal` field starting with "not written: ". Another test sends SIGINT on the pseudo-terminal once the question appears. It should pin the interrupted message and the fact that nothing was sent.